The end-to-end tests can only start the viewer by running its binary directly. We want every test that starts the viewer, whether through ViewerProcess or by running it with command-line arguments, to go through one configurable command instead. That way the whole suite can also run the viewer under a wrapper program, such as a checker or a launcher, with the tests themselves unchanged.

Today each test but the command-line one passes the single path from viewer_path() to ViewerProcess. The command-line test builds its argv starting from that one path. A wrapper in front of the binary has no place to go. I want a helper that returns the whole leading argv as a vector of strings: the viewer alone by default, probably with a wrapper prefix when one is configured. Every call site in this file and in the other suites then switches to it. ViewerProcess has to accept that vector rather than a path, which I still need to check in the process helper. In the command-line test I copy the vector and append the case arguments after it, so the help and version cases keep their flags last, after any wrapper. Making only the ViewerProcess path configurable would leave that test still running the bare binary, so that alone is not enough.

There are edge cases. Tests find the window through viewer.pid() in wait_for_window. A wrapper that forks instead of replacing itself would break that lookup, so I should note that the wrapper must exec the viewer. Several tests also compare stderr exactly, so a wrapper that writes to stderr would upset them. With the default command, every existing test should pass exactly as it does now. That is the main thing to confirm.